The fake PCRE library used by the tests cannot yet imitate two failures the tester window must now survive. One is a pcre_compile() that crashes on some patterns. The other is a library that ends the whole process the moment it is loaded. Tests for these cases need a library that really does both.

The "reversed offsets" fault also needs fixing. Today only the whole match is reversed. It should instead return a sane whole match plus a subpattern whose end comes before its start, so the check of every pair is exercised, not just pair 0.

This file builds fake variants of the PCRE library, each chosen by a compile-time define, and passes calls through to the real library. Each wrapper is made by FORWARD, which takes a trailing statement. Judging by pcre_fullinfo's use of `result`, that statement runs after the real call. pcre_compile passes an empty statement today. In adjust_exec, fault 5 sets ovector[0]=3 and ovector[1]=1 and returns 1, so the only pair is the reversed one.

For the compile crash, I put a conditional macro into FORWARD's statement slot. Under FAKE_COMPILE_CRASH it raises SIGSEGV when strstr finds "boom" in the pattern; otherwise it expands to nothing. This reuses the existing hook instead of writing a second pcre_compile wrapper, and other variants compile exactly as before. I need to confirm that string.h is included for strstr. For the load failure, a constructor under FAKE_CONSTRUCTOR_EXIT calls exit(3). The tests can then expect the message "it ended the process with exit status 3 while being loaded". The ifdef keeps every other fake loadable.

For fault 5, I return two pairs: 0..3 for the whole match and 3..1 for the subpattern. The test expectation then becomes "pair 1 is 3..1: it starts after its end." Pair 0 has to stay within the subject. The fault only fires on subjects holding "fox", so the subject is at least three bytes and 0..3 fits. The fake now writes ovector[2] and ovector[3] unconditionally, so the caller's vector must hold at least two pairs. That is probably true of the tester, but I should check.

The header comment needs the two new defines, and the build still needs a look for the compile_segv and constructor_exit variants. The tests should pin down:
- the status text after typing "boom";
- Exec and Exec Next being disabled and the input kept;
- the load refusal naming exit status 3;
- the reversed-pair message naming pair 1.